On the sales screen, the "Creat New Item" button does nothing. A cashier who reaches an item that is not yet in stock has to leave the invoice, create the item somewhere else, and come back to look it up. Clicking the button on an open, unsaved invoice should open the item-creation window. Once the new item is saved there, it should come back straight away as a line of that invoice, with the cursor on its quantity. On an invoice that is already saved, the button should do nothing.

Right now buildButtons puts "Creat New Item" in the same caption loop as "Stock List", "PDF" and the other placeholders, each added with a null slot, so clicking it does nothing. I'll take it out of that loop and add it with texts::createNewItem wired to a new SalesWindow::createNewItem. That slot checks invoiceIsSaved(session_) and, only for an unsaved invoice, emits a newItemWanted signal. It follows the pattern of itemWanted: the sales window asks for something and leaves opening the other window to the code that owns it. It doesn't reach into the item screen itself.

For the way back I'll add addItemAsLine. It runs addCurrentItem inside guarded, so it adds the current item of the shared item list, and a failure is reported the same way the other line actions report it. Whatever opens the "Creat New Item" window still has to connect newItemWanted to showing that window and connect that window's save to addItemAsLine. I'll need to look at where itemWanted is connected and follow that.

The test should open sales and start an invoice, then click the button and check that the registered "Creat New Item" window is visible. It skips the barcode with Return so the automatic one is used, types "Plum" and saves with F2. Then it checks that the window has closed, that no message was shown, that a Stock row exists, that exactly one Sales_Detial line named Plum belongs to the invoice, and that the grid's current column is 2, the quantity. It then saves the invoice and clicks the button again to confirm that the window stays hidden.